The screenshot run captures most of the application's windows. It does not yet capture the new serial transfer work. There are new "发送到机床" and "从机床接收" buttons in the operation, workspace and main windows, and none of the resulting dialogs appear in the shots. The machine profile window is also missing. I want the shot run to show three things. First, a typical program being sent to a control. Second, the receive dialog while it waits. Third, the receive dialog once a punched-back program has arrived and been checked. Without these, the documentation and visual review skip a whole feature, and regressions in those dialogs go unseen.

Right now `shoot` builds an `AppState` in a temporary workspace and opens the main window. It then runs a series of `shoot…` helpers: tools, the subprogram page and the run shots. Each one fills an operation window from the case files, generates a program and saves a picture of a window. Nothing in it opens the machine profile window. Nothing touches the transfer dialogs that the operation window's new send button and the main window's receive button now create.

Adding the machine profile shot is simple. `MainWindow::showMachineProfile` already exists and the window can be reached through `machineProfileWindow()`. I save it as "machine-profile" and close it. The transfers are harder because they need a line at the other end. I don't want to build a fake port inside the application only for the shots. That would bypass exactly the code paths a shot should show. A pseudo-terminal gives the application a real device path to open. So I use `posix_openpt`, `grantpt` and `unlockpt`, and set the controller side to non-blocking. Then I point `state.machine.link.port` at `ptsname`. The application opens that path like any serial port, and the shot run plays the control on the other end. This only works on POSIX, so the transfer shots sit under `#ifndef _WIN32` and Windows just skips them. The machine profile shot stays outside that guard.

The sending leg goes like this. I open the circle-hole operation, fill it from its case and generate. Then I click "按钮_发送到机床" and look for the `TransferDialog` child. The dialog's sender will stall once the pty buffer fills. So while waiting I keep draining the controller side into a sink buffer between short `QTest::qWait` calls, and stop when `running()` turns false. A 30 s `QDeadlineTimer` stops a hung transfer from hanging the whole shot run. In that case the helper returns false, so the run fails rather than saving a half-finished state as if it were right.

The receiving leg goes through the main window's button. `receiveFromMachine` asks for an output path through the prompts first. So before clicking I call `prompts.saveNextAs("received")`, which lets the unattended prompts answer the save dialog. I pause briefly and take the "receive-waiting" shot. Then I write a short punched program to the controller fd: `%`, an O-number with a comment, a few moves, `M30` and `%`, with CR LF line ends. I check that `write` wrote every byte, because a short write would leave the receive incomplete. Then I drain and wait as before and save "receive-checked". If any dialog is missing, the helper records a failure but keeps going to the cleanup.

Cleanup matters because later steps still use the same state. I close the controller fd and clear the port from the link settings so the temporary pty path doesn't stay there. I also flush deferred deletes so the closed dialogs and the operation window are really gone before `main->close()`. One edge case I'm unsure of is whether the dialog's `running()` reports false after the port closes on the reader's side. That needs a look in the dialog, though the deadline covers it either way.

The real check is that the whole run exits with 0 on Linux and produces the four new images. A send that never finishes, or a receive that never reaches its checked state, should turn the exit code to 1. The transfer logic itself, meaning pausing, framing and the watch seeing every byte, is already pinned by the link unit tests. The shots only need to confirm that the dialogs reach their end states.